In an interactive session, where the program is typed at a terminal, Ctrl-C ends the whole interpreter, so one slip or a stuck statement loses everything typed so far. Ctrl-C there should instead drop only the statement in progress or being typed, report "interrupted" on a line of its own, and let the session go on. SIGTERM and SIGHUP must still end it, and runs from a file or pipe must behave as before. Ctrl-D should leave the next output on a fresh line. A session killed outright should still keep what it wrote to its output file.

Today every wait in the input reader treats an interrupt the same way. wait_for_input calls stop_interrupted when await_input reports a signal. read_edited_line does so as soon as the line editor returns with interrupt_signal set. read_more calls it both inside its EINTR retry loop and once more after the read. Each of these ends the process by the signal. At a terminal that is heavy-handed: the user loses the session just to abandon a half-typed statement.

The reader cannot take a recoverable interrupt by itself, because it does not know where a statement begins. The scanner has to drop its buffered text, and the console read in read_input has to stop the statement or loop that asked for a number. So the reader's job is only to stop waiting and leave the signal pending for its caller. Where interrupt_recoverable() holds, which means a taker is installed and the signal is SIGINT, I return without ending the run. wait_for_input becomes a bool, and read_more returns early when it is false. The EINTR loop also stops as soon as interrupt_signal is set, instead of stopping the run. read_source then reports READ_INTERRUPTED whenever nothing is at hand and the interrupt is still waiting. input_peek must stop looping on the same condition, or it would spin calling read_more forever. Any other signal still goes to stop_interrupted at each of these points.

There is one subtle case: bytes that arrive together with the signal. I keep them and settle the reader with no end of input, but the interrupt stays pending. The next read_source call with nothing ready then returns READ_INTERRUPTED, and the scanner drops the statement those bytes belonged to. In the line-editor path, the line typed so far is simply not appended. prompt_shown stays set there, so that "interrupted" starts a line of its own rather than trailing the prompt.

Ctrl-D gets the same care about lines. I want the end of a session's input to print a newline to standard error when it is a terminal, so that whatever comes next does not follow the echoed "^D". The line editor's zero return and a raw zero-byte read both go through one helper. The raw case should count as session end only when a prompt is shown and is waiting. For that check I move the prompt_shown reset so it happens after it; the error path clears the flag explicitly.

Flushing the program's output file before each session line has to happen in this layer, but the reader knows nothing of the machine. A plain hook, set_before_session_line, keeps that dependency out. The driver installs flush_output_file only for an interactive session, together with the interrupt taker.

Tests should run under a pseudo-terminal. Ctrl-C mid-statement should print "interrupted" on its own line, and a following statement should still run. Ctrl-C while the program waits at the ">> " console prompt should stop that statement without ending the session. SIGTERM after a Ctrl-C should still end the process by its signal. Ctrl-D should end the session with a fresh line before the shell prompt. An output file should hold what earlier statements wrote even after the session is killed. Piped or file input should still end on Ctrl-C exactly as before.